The mud log can leave the viewer only as a LAS file from rthistory. There is no tour report a wellsite geologist can print or file. I want a report for a unit over a stretch of history, either as a PDF written by `rthistory report --unit … --out …` (with `--from`/`--to` and `--by time` as options) or printed from the trends window. It should have a header on every page, the strip log, the events and alarms, and a summary. The strip log on paper must match the one on screen and must never draw gas across depths that hold no readings.

At the moment the test harness's `run` passes its arguments only to `runHistoryCommand`, and the executable is built with `QTEST_GUILESS_MAIN`. That covers the LAS round trip, which needs no painting. A report is different: it draws text and a strip log, so the tests need fonts and a paint device, and that means `QTEST_MAIN` with a GUI application. The same applies to the check of the strip drawing on a `QImage`.

The report should be its own command that sits beside the history commands and does not grow inside them. I'll have `runReportCommand` return an optional exit code, with no value meaning "not my verb". `run` then tries it first and falls back to `runHistoryCommand`. The existing LAS rows keep working unchanged, and both paths write to the same out and err buffers.

The drawing of the strip log should exist once and be shared by the screen and the report. That is the point of putting a layout and paint function in their own place, something like `stripLayout` and `paintStrip` over a `StripFrame` and the rows `mudlog::stripRows` produces. The trends window's depth view probably moves off the old per-chart `dpt_` charts onto a strip-log widget built on the same code. If two renderers drift apart, what a geologist signs on paper stops matching what they saw. Sharing the code also lets me test the drawing in isolation.

A strip log is most likely to mislead at its gaps. With readings at 5,000 to 5,001.5 ft and again at 5,092 to 5,093 ft, a line joining them would invent 90 ft of gas. My test draws exactly that into an image, finds the gas track from the layout, and counts dark pixels in the rows between the two stretches, keeping a couple of pixels clear of each end. There must be none. The grid crosses the track in light grey, so a threshold on `qGray` separates it from the line. The test also checks that the line is present at 5,001 and 5,092.5, so a blank image cannot pass.

For the PDF, the checks should be against what a reader sees. I'll extract the text with pdftotext in layout mode and skip the test when it isn't installed. Every page ends with a form feed, so counting them gives the page count, and that count must agree with the "N pages" the command prints. Each page must carry "Tour report: unit 0001", the interval line in UTC, and "Page p of n". The first page shows "Total gas". The last page holds "Events and alarms" and "Summary". For the whole history, the summary must name the highest gas as "2,500 units at 9,602.0 to 9,603.0 ft". The page counts follow from the fixture. By depth it covers 9,550 to 9,635 ft at 100 ft a page, so one strip page. By time it covers 74 minutes at an hour a page, so two. A `--from`/`--to` interval must show up in the header as given.

Another edge case is the output target. When the path is not a regular file, `/dev/null` for instance, the command must write nothing there, exit with 1, and print exactly one line of error. Around the window, the print button offers Print… and Save as PDF…, and a depth-unit choice affects how depths are shown, binned and exported. The window tests lose their checks on the depth charts and instead check the strip widget and the `MudLog` bins.